When a track shows its cover, any file is passed straight to GDI+. A file whose header claims huge dimensions is expensive to decode, whatever its length on disk. Files that are not a known picture format, or that exceed the cover size limit, should never reach GDI+. There should also be a way for tests to confirm that such files were refused.

Today DrawImageFileStretched creates a GDI+ graphics object and calls GdipLoadImageFromFile on whatever path it gets. Only the return codes of GDI+'s calls decide whether anything is drawn. The cost of decoding follows from the dimensions the header claims, not from the file's byte size, so a small crafted file can still be very costly. My plan is a cheap header check first, CoverFileAllowed from metadata/picture_size.h. If it fails, the function returns false and draws nothing, the same result callers already get when a load fails. Putting the check inside this function covers every caller at once. Guarding in the window code would leave any other caller unprotected.

Testing the draw result alone can't tell a refusal apart from a failed load. So I'm adding a counter, ImageFilesLoaded, that goes up just before GdipLoadImageFromFile. Tests should pin three things. A refused file, such as one with an unknown header or oversize claimed dimensions, leaves the count unchanged. An accepted PNG, JPEG, GIF, BMP or TIFF raises it by one. The header-size parser gets fuzz seeds for each of these formats. The header comment should say which files GDI+ never sees.